When the application runs against a server database, every save a clerk makes waits for the server's log to reach disk, which makes saving slow. The file-based database already accepts losing the last moment's saves on a crash while never corrupting the database. A newly created server database should keep commits the same way, so that saves stop waiting on the disk.

createServerDatabase connects as the administrator and creates the database from template0 with UTF8 encoding and C collation, optionally with an owner. After that it installs the extension. Nothing sets how commits are flushed, so the server default applies and each commit waits for its write-ahead log to be flushed. The file database, by the comment I mean to add, runs its WAL with synchronous NORMAL and does not wait like that. I will turn synchronous_commit off as a setting on the database itself, through "alter database ... set", right after the create statement and in the same admin session. That way every later connection picks it up without each session having to set it. A per-session SET would be easy to forget, and a server-wide change would touch unrelated databases. The name is quoted with quoteName, as in the create statement.

This applies only to databases created from now on. Existing server databases probably need the same statement run once by hand or at upgrade, which still needs a look. With synchronous_commit off, a crash of the server's machine can lose the last commits, but it does not corrupt the database, which matches the file's behaviour. A test should create a database, open a new session to it, and check that synchronous_commit reports off.